The pattern overlay in the 3D view always takes its colour from the trace it draws, so whoever builds a scene cannot choose what colour the overlay appears in. A pattern shown over the wires should be drawn in a colour picked by the code that composes the scene, such as yellow for the zooming setup, not one fixed by which row of the table is traced. The colour should travel with the scene, and both the overlay drawing and the scene-building helpers used in tests should respect it. Zero patterns and out-of-range traces should behave as they do now.

Today drawPatternOverlay takes the console, the view state, the pattern table and a nec::Trace, and it derives the colour from the trace. The existing test ZeroPatternDrawsPointsAtTheOriginInTheColourOfItsRow states this directly: a zero pattern leaves a single point at the origin in the row's colour. A Scene carries wires, an optional pattern, a trace and a caption, but no colour. So a scene cannot say how its overlay looks, and the colour choice is tied to the trace, which is really a data question. That mapping also lives under nec, as nec::traceColour, which puts a display decision in the NEC layer.

I want the colour to be an explicit argument to drawPatternOverlay and a field on Scene, overlayColour, that sits next to the trace it describes. patternScene in the test helpers gets a colour parameter that defaults to platform::colour::yellow, so existing callers keep working while tests can pass a specific colour. I could keep the lookup from the trace and only add an override, but that leaves two sources of truth. The caller already knows what it is drawing, so passing the colour is simpler. The cut plot's drawCutTrace still colours by trace. It now calls traceColour without the nec prefix, which probably means that mapping moves next to the drawing code.

There are edge cases. Scene's overlayColour defaults to 0, so I need to check every place that builds a Scene with a pattern and make sure it sets a real colour. Otherwise the overlay may be drawn in colour 0 without any error. A trace that names no row must still fail with subscriptOutOfRange, attributed to drawPatternOverlay, and the colour argument must not change that check. Every call site of drawPatternOverlay, and each aggregate initialisation of Scene, needs the new argument in the right position, since the colour goes before the caption.

For the tests, the forty-times-projection test and the out-of-range test pass a colour (14) explicitly. I rename the zero-pattern test to say the points take the scene's colour. It passes each case's colour through patternScene and expects exactly one pixel of that colour below the text, with the pixel at (167, 150) in that colour. That pins down that the overlay uses the colour it is given. A CurrentLine table entry is also rewrapped, which is only formatting.